Dialogs hosted in the Qt window can react only to button presses and to the focus leaving a control. They never hear that the operator typed into an edit or into a combo box's edit part, picked another entry in a combo or list box, or moved the focus into a control. That rules out live behaviour, such as filling one field from another as the operator types. Wanted: dialogs can react to these operator acts. Text and selections the dialog sets itself must not be reported, so that a handler which writes to another control cannot set off an echo loop.

Today Build wires each widget's change signal only to Store(id), which copies the widget's state into the dialog's control model. The only hook back into the dialog is eventFilter, which calls m_Dialog->KillFocus on FocusOut as long as m_Updating is clear. The dialog side now offers SetFocus, TextEdited and SelectionChanged. Each one does nothing unless the dialog is open and a handler is registered. My job is to call them from the right widget signals, always after Store, so a handler reads the fresh state through GetDlgItemText or GetCurSel.

The key issue is telling the operator's acts apart from the dialog's own writes. For line edits, Qt already separates these: textEdited fires only for user input, while setText raises textChanged. I hook textEdited on plain edits and on an editable combo's lineEdit(). editTextChanged keeps only Store, because programmatic writes fire it too. For combos I do the same with activated, which only a user pick emits, and leave currentIndexChanged storing only. QListWidget has no user-only row signal, so I have to use currentRowChanged. There I rely on m_Updating, which Refresh probably sets while it moves rows; this needs checking. I guard every call with m_Dialog and !m_Updating anyway, so it matches the KillFocus path.

For focus I extend eventFilter to FocusIn and send it to SetFocus, keeping the same widget lookup and m_Updating guard. Every edit is already passed to installEventFilter, so nothing else needs registering for edits.

A test should type into an edit and then have the dialog write that edit, and expect one note with the typed text and none for the write. It should send a FocusIn to another edit. It should set the combo's selection from the dialog and with setCurrentIndex, and expect a note only when activated is emitted. It should also type into the combo's line edit and expect exactly the ordered notes for those operator acts.